When a run continues a book from its last issued folio, another run of the command line can record those same folios after this run has read the log but before it makes its pages. Today the continuing run then asks the user whether to issue the overlapping folios again, as if they were its own earlier issues. The question is misleading: those folios are another run's, and the log will refuse this issue when it is recorded anyway. A continuation should not ask in that case, while the log still lets only one of the two runs record the folios.

At present `EmissorRegistro::reemite` asks the interlocutor whenever there is a conflict. The only way past is for the user to answer yes, and then the accepted issues are noted. It does not know whether the issue is a continuation or one starting from folio 2. For an explicit re-issue the question makes sense: the user picked folios that were already issued and may mean to replace them. For a continuation it does not. Its folios are chosen to follow the last ones issued, so any issued folio among them can only have been taken by another run since this one read the log.

So the fix belongs in the emitter, which knows what kind of issue it is running. It should not go in the interlocutor or in the wording of the question. I mean to keep a member `m_continua` next to `m_trava`. In the path that receives the `pedido` with its `continuar` flag, it is set from that flag. In the path that takes an already built `ProducaoLivro`, it is set from whether `continuacaoVista` holds a value. `reemite` then returns true without asking when the issue continues and the conflict lists issued folios in `emitidas`. I would rather not drop the question entirely for continuations. A conflict with no issued folios still goes to the user, and probably only pending issues cause that. Skipping the question is only acceptable if the log's refusal at record time really stops the later run, so that rule needs a look before I rely on it.

Non-continuations are untouched, so "issued again, the other records after the question" must still ask exactly once. The cases where the other run records during the pages also should not ask. In those, the overlap appears after this run has already passed its check. The case where the other run finds this issue pending should not ask either.

The test file needs a way to strike at the new point. The `emite` helper gains an `antes` hook, run inside the factory callback. By then the book is held and the continuation read, but no pages are made yet. I add a fourth `Quando`, `AntesDasPaginas`, and a case "both continue, the other records before the pages". `InterlocutorSim` gets a `perguntas` counter, incremented in `reemite`.

Every case in the concurrent test then checks that the count is 1 for `DepoisDaPergunta` and 0 otherwise. That pins both the new silence for continuations and the unchanged question for re-issues. The test's existing checks still have to show that only one of the two runs records.